Each time the program exits, it rewrites the history data file, even when nothing has changed since the last save or since the file was loaded at start. A large history means writing up to 20 MB on every exit. That slows log-off and wears the disk for no gain. The exit should skip the write only when the file on disk already matches, byte for byte, what a save would produce now. It must still write whenever the history changed, the file was altered or removed by something else, or the load did not take the file whole.

Today OnDestroy calls SaveHistoryFile whenever settings_.historyDataSave is on, with no other condition. SaveHistoryFile runs SaveHistoryData and clears the capture's dirty flag on kSaved. Nothing records what the file looked like after a save or after LoadHistoryFile read it. So the exit cannot know the file already holds the current history, and it writes everything again.

I'll keep a small record in MainWindow: the path, the history's version, and the file's size and last-write time, taken right after a successful save or a clean load. The exit skips the save only if capture_.historyDirty() is false and that record still matches the current path, history and file facts. A content hash would need the whole file read back at exit, which is nearly the cost I'm trying to avoid. Size plus the file system's time stamp, read with GetFileAttributesExA, notices another program writing the file or the file vanishing, and reading them is cheap.

A few cases need care. After a failed save the record must be forgotten. In LoadHistoryFile I take the facts before LoadHistoryData runs and forget the record right after. I note it again only once the history is accepted. Even then, the record should count only a load that took the file whole. Damage, the entry cap, text cut to HistoryLen or a skipped empty record all make the history's own encoding differ from the file, so that load must never match. Changing the data path in options must also stop the match, hence the path comparison. HistoryFileSystem gains a Facts method, so the fake file system in the tests needs stamps that change whenever a file is created or replaced. Tests should check four things. A save matches until the history is appended to. The file being rewritten or erased breaks the match. A whole load matches, and every kind of partial load never does.